After seeking into an MPEG audio stream, playback can stay muted. This happens when the frame at the seek target is damaged and its header reports a different layer than the stream's. The stream's own decoder should come back in that case, so audio resumes after the seek.

Today restoreLayerHandler(const MpegFrameHeader&) returns early whenever header.layer differs from gDecoder.streamLayer. When the header at the seek target is corrupt and names another layer (still within 1..3), the handler is never restored. It stays muted, presumably from muteLayerHandler, until something else restores it. The only state we have prepared belongs to the stream's layer, so swapping in another layer's handler would be wrong. But refusing to restore at all is worse.

My plan is to key the restore on gDecoder.streamLayer instead of the header's layer. The header only has to pass the 1..3 range check, and gDecoder.handler must be non-null. The layer 3 reservoir reset follows streamLayer too, so a stray layer-2 header now resets it for a layer-3 stream. I'm assuming streamLayer is always 1..3 whenever handler is set, and that still needs checking, because it indexes kHandlers. The FrameDecodeJob overload probably deserves the same review. A test should seek onto a frame whose header names a different layer and assert that the stream's handler returns and decoding resumes.